Bitmaps drawn at anything other than their natural size are resampled from the full-size frame on every paint. A background stretched behind the controls, or a knob strip shown at a non-unit draw scale, costs a fresh filtered scale each redraw, even when its size never changes. I want a scaled frame filtered once for the size it is drawn at, then copied pixel for pixel on later paints. The picture must still fill its whole rectangle right to the edges, in the frame's own colours, and draw beneath the controls as before.

Right now `drawBitmapInto` builds a cairo pattern on each call from `GetFrameSurface`. It sets an inverse scale and translate matrix, `CAIRO_EXTEND_PAD`, and `CAIRO_FILTER_GOOD` unless the draw is exactly 1:1 at whole-pixel offsets, where it uses NEAREST. So every repaint of a scaled bitmap runs the good filter over the source again, and for heavy shrinking cairo picks its box-style path each time. Nothing is reused between frames, although the on-screen size of a control's bitmap is usually steady.

I'll add `GetScaledFrameSurface(frame, w, h)` on `IBitmap`. It keeps, per frame, the last size asked for in a mutable vector inside `Frames`. The vector is sized lazily to match `surfaces`, and the `Frames` destructor releases these surfaces too. When the size matches FW × FH, or w or h is below 1, it hands back the source unchanged. Otherwise it builds an ARG B32 surface of w × h and paints the source into it: scaled by w/FW and h/FH, with PAD extend so edges don't fade to transparent, GOOD filter, and the SOURCE operator so the new surface is overwritten rather than blended. Then it flushes. I keep only one size per frame, not a map of sizes. That is enough for a steady scale and bounds memory, but a frame drawn at two sizes alternately will refilter each time. That's acceptable. The cache is mutated from a const method, so it is user-interface-thread only, and the header should say so. The frame index is clamped with `mN`, which should agree with `surfaces.size()`; I should double-check that.

`drawBitmapInto` then truncates x1−x0 and y1−y0 to ints. Callers must pass whole-pixel corners, and I'll state that in its comment. It sets the cached surface at x0, y0 with NEAREST, keeping the clip, weight and placeholder path. A test should stretch a small single-colour background over a larger design at a 0.5 draw scale. It should check the corners and interior pixels carry the exact colour and a control still draws on top.